The main window builds its open and save file dialogs when it starts, and other windows build their export dialogs when they are set up. A file dialog reads its folder and icons as it is built, so the program does this work even when nobody opens or saves a file. Each dialog should be built only when it is first used, then kept so it reopens in the last folder. Overwrite confirmation must still come from the program, after the file extension is settled.

Right now the TForm1 constructor creates OpenDialog1 (ExistingFile mode) and SaveDialog1 (AcceptSave with DontConfirmOverwrite) using the data filter. TForm6::createExportControls creates SD1 in the same way. ExperimentWindow already builds its SD1 lazily, with the code written inline. I want one shared helper next to chooseFileIn that takes the pointer by reference. On first use it creates the dialog with its parent and object name, sets up open or save mode, and returns it; after that it returns the kept dialog. Putting this in one place keeps the save mode and DontConfirmOverwrite consistent for every caller. Speichernunter1Click and MessungLaden then call the helper and set the name filter on each call, as they already do.

There is one catch. The helper gives every save dialog DontConfirmOverwrite. ExperimentWindow::exportTable relies on setDefaultSuffix and the dialog's own overwrite question, so it has to clear that option again. Speichernunter1Click still needs to ask "Die Datei besteht schon" itself after withDataFileExtension; that code probably already exists further down and still needs a look. Any other code that touches OpenDialog1 or SaveDialog1 before first use would now see null, so I have to check for that. A test should confirm that no dialog exists after construction, that the same object comes back on the second use, and that the options match the chosen use.